In the Enter Step Timer dialog, the seconds field quietly clamps whatever is typed to 0..999. Someone who types 1000 or a stray letter gets a different timer than they asked for, with no warning. I want OK to check the field the standard way. A non-integer should get "Please enter an integer.", and an out-of-range number should get the "between %d and %d" message. The dialog should then stay open with the field selected. The arrows should still step within the range.

Right now StepTimerDialog builds a QSpinBox with setRange(0, 999), and accept() just reads spin_->value(). The spin box clamps or discards what was typed, so a wrong entry is never reported. The fix has two halves. The field must keep the typed text as it is: digits, blanks and signs, never cut to the range. Then OK must validate that text. Subclassing QAbstractSpinBox into IntegerUpDown lets the arrows clamp to low..high while typing stays free, which a configured QSpinBox cannot give. The validation itself belongs in dialog_checks as a pure checkIntegerEntry(text, low, high). It returns the value or the message id, either 61712 or 61714, so it can be unit-tested without Qt. takeIntegerEntry wraps it and shows the message through model::Prompt, passing low and high for the range message. I name 999 kStepTimerSeconds so the dialog and the comment share one bound.

For edge cases, surrounding blanks and a leading '+' are accepted, and leading zeros such as "007" parse to 7. Empty, blank-only, "1 0", "12a", "-" and "+" are not integers. "1000", "-1" and a number that overflows from_chars are range errors, not integer errors. The dialog's constructor now takes a Prompt, so its callers need updating. The table test should pin all of these cases against 0..999.